The analysis window screenshots get captured at whatever size the offscreen screen happens to give the window. That is smaller than a common desktop, so the documentation pictures don't match what users actually see. The live-log shot also never shows a change sent while logging, even though such a change splits the run into two stretches. We also have no picture of the window on a small laptop screen, and none of the main dialog's live graph with a change marker across the whole run. The documentation should show all of these.

Right now the screenshot fixture's dayAndNight saves the day picture, switches to night mode through DlgMain::kNightModeId, and saves again. It never sets a size, so the window keeps whatever geometry it settled into on the offscreen platform. That platform's screen is smaller than a typical desktop, so the analysis pictures come out cramped and unlike what a user normally sees. I want dayAndNight to resize the window to 1100 by 800 before the first save. That covers every caller of the helper in one place. The CSV markers test saves on its own without going through dayAndNight, so it needs the same resize before its save. Otherwise its picture won't match the others.

The Live test feeds 6000 synthetic records with a sinusoidal error plus drift, and nothing changes partway. To show a change made mid-run, I'll call model->appendMarker at record 3600 with a PID command payload. The payload is a 21-byte buffer that starts with CmdSendPid and carries 100/40/120 as little-endian pairs, the same values the CSV test labels "PID 100/40/120". I'll also drop the main amplitude from 5.0 to 3.0 from that index onward. The two stretches then really differ, and the segment table has something meaningful to compare. CmdSendPid probably comes from the engine event header, so that include has to be added.

The test should also save a small-screen picture after the day and night shots. I'll resize the same window to 720 by 640 so the layout is exercised where space is tight, for example where the segment table and graphs have to share the height. I'd rather reuse the existing window than open a second one, because its data has already settled.

Last, the test should capture the main dialog's live graph with the marker visible. That needs the encoder bits pushed to the dialog through OnEncoderBits(25), so the graph scales counts to arcseconds the same way the model does. The graph also needs TimeAxis::WholeRun so the marker at 3600 is in view and not scrolled off, and autoscale on so the smaller second stretch still reads well. These calls go through dialog->graph(), so EncoderGraph's header is needed. The dialog has to be shown and the graph repainted before saving. Otherwise the grab may catch a stale or empty widget. Whether graph() is reachable from the test, and whether setTimeAxis and setAutoScale exist with these signatures, still needs a check in the dialog and graph code.

What these tests pin down is mostly visual. The settle and night-mode color checks already in place keep guarding the pictures. The new marker should also show up as a stretch boundary in the analysis window, and as a marker line in the main dialog's graph.